Widening a string buffer and decoding UTF-8/UTF-16 input into a new string are implemented separately in different modules. They should share one implementation so they cannot drift apart. The string header should also document the offset convention and what happens when an invalid width is requested.

Today `widen` in the string storage code does everything itself. It reads the buffer's unit and calls `sysrt::no_case_matched()` if either width is not a valid unit. It returns early when the target is not wider. Otherwise it grows the buffer to hold `(units + 1) * to` bytes rounded to 16, widens the units in place, and rescales `offset`, `tail` and the unit flag. Separately, `decode_input` scans UTF-8 or UTF-16, picks a unit from the maximum code point, allocates, and fills the buffer. That is the same kind of logic again. I want both to go through shared routines in the unicode strings module, leaving `widen` as a thin wrapper.

The header comment needs to carry the contract. Text buffers are never made with head room, so their offset is 0 and indexes also count from the data start. The comment for `widen` should say that a width other than 1, 2 and 4 is runtime error 100. I still need to check that the shared routine actually raises exactly that error. Tests should cover widening 1→2 and 2→4 with the text and tail length intact, a request for a narrower or equal width being a no-op, an invalid width raising error 100, and empty or malformed UTF-8 input still being handled.